The demo drive tests check that the committed NMEA log is well formed, physically consistent and regenerated byte for byte by its script. Nothing checks that the trip figures stay the same when the fix rate changes. A user with a 10 Hz receiver should see the same distance, elapsed time, average, top speed and acceleration times as from a 1 Hz receiver on the same drive, allowing only one 0.1 s step of difference. I want a test that produces the drive at 10 Hz, runs both logs through the real parser and sensors, and compares the results.

Today the test file runs the generator script once, inside TheScriptRegeneratesItByteForByte. It builds a fixed argv of python3, the script path, --output and a temp file, spawns it with posix_spawnp, reads the file back and compares it to the committed text. All of that lives in the test body. It uses ASSERT and GTEST_SKIP, so no second invocation with different arguments can reuse it. Because the script can also generate at other rates, I need to run it twice with different arguments, and I need to feed the output to the app's own code rather than only comparing text.

So I am pulling the spawning out into a free function, runScript. It takes a vector of extra arguments and prepends python3, the script and the output flag. It builds a char* argv from the strings' data(), so the const_cast goes away. It returns an optional string. A failed mkdtemp, a failed spawn or exit code 127 all give nullopt, and each caller turns that into GTEST_SKIP with "no python3 here". A helper cannot call ASSERT and skip for the test, so a non-zero exit is reported through EXPECT_TRUE, and the text is still returned. The byte-for-byte test then shrinks to one call and one comparison. The temp directory is still removed before returning.

To compute trip figures I am writing a small Trip class that mirrors the reader thread. It owns a FakeClock, an NmeaParser on that clock, an English UiText, a FakeBattery and a SensorSet. It splits the log on CRLF, passes each sentence as a string_view to parseSentence, and on success calls updateAll with the fix and counts it. I set TZ to UTC0 first, because the time-based sensors probably format or bucket by local time and should not depend on the machine. Reading from the sensors goes through value(which) and saveValue(). The sensor indices (distance 9, elapsed 10, average 11, max speed 13, accelerations from 14 for 14 entries, standing 3 and 4, flying 5 and 6, and 7 for 10 km within five minutes) are written as local constants. They need checking against the order createSensors uses.

The tolerances come from one step: 0.1 s in time, and 189 km/h for 0.1 s in distance, since 189 km/h is the drive's top speed. Elapsed time should match exactly as saved text, and I pin the 1 Hz value to "1006" next to the fix counts of 1007 and 10,061. Those counts catch a generator that changes the drive's length or drops fixes. The average in slot 1 gets the distance tolerance. The main average gets the same tolerance scaled by average over distance. Max speed must be exactly equal, because the same peak is sampled at both rates.

Standing starts should agree to a step. Flying windows begin where the previous window ended, and that point falls on a different fix at each rate, so I only ask for agreement to a second and require the 1 Hz value to be positive, so a pair of zeros cannot pass. The 10 km within five minutes figure is not reached in this drive, so both rates must report the same "neither". The acceleration loop labels each failure with its target speed from value(k, 1).

New includes are needed for the parser, UiText, SensorSet, the fake battery and clock, and string_view. The opening comment gets a second line describing the new check.